When the program cannot get a usable data folder, because the preferred path is missing or too long for our path buffers, it still builds paths from a blank or truncated folder. Settings, saves, screenshots, NVRAM, movies and the log then end up in the wrong place. In that case it should write nothing anywhere and say so on the main menu.

Separately, `--rom` and `--state` reject paths that do not exist before trying to load them, so the user gets a vague message. And a `--rom` set that fails to load should not replace the configured set.

Today `fe_data_dir_choose` copies whatever `SDL_GetPrefPath` returns into a fixed buffer with `copy_text`. If the pref path is longer than that buffer, the copy is cut and names a different folder. `make_data_paths` then calls `fe_make_dirs` on it and joins each file name without checking the result of `fe_path_join`. A join that does not fit leaves a path we never checked, and an empty `data_dir` gives paths relative to the working directory. After that, `fe_log_open` and every later writer trust these strings blindly.

Two fixes are needed. First, in `fe_data_dir_choose` I treat a pref path that does not fit as no folder at all: log a shortened form of it and leave `out` empty. Second, `make_data_paths` returns a bool. It does every join first and creates folders only if the folder is non-empty and all joins fit. Otherwise it clears `data_dir` and every derived path and returns false.

An empty string becomes the single "nowhere" marker, which is simpler than a separate flag threaded through the app. Each writer elsewhere must test it: settings save, the NVRAM path, the state path, screenshots (which should toast a failure), and movie files. In `fe_run`, the log opens only when there is a folder; otherwise the message goes through `fe_log` as usual.

The user should see the problem, not just find it in a log that may not exist. After the boot attempt, `say_no_data_folder` puts a fixed sentence in front of the existing `status_text`, so any ROM problem still shows after it. I copy the old text aside first because it is both a source and the destination. The combined text may be too long, so `snprintf` cuts it, and the reason at the end is what gets lost. If `snprintf` fails, I blank the text rather than leave it half written.

For `--rom`, the current check `!fe_is_file && !fe_is_dir` refuses a missing path up front. The load code probably explains a missing set better than this check does. So I refuse only a path that exists but is neither a file nor a folder, such as a FIFO or device, and test for existence with a small `stat` helper.

Since a bad `--rom` can now reach the load, I save the configured `rom_path` before applying it. If no set ends up loaded, I put the configured path back so a later settings save does not record the failed one. `load_state_file` gets the same existence change: only an existing non-regular file is turned away here, and a missing one goes to `fe_state_load_file` for its message. I also drop the save-states feature test there and rely on the adapter's `load_state` alone. `--state` is attempted only when a set is loaded, with no separate log line.

Tests should cover several cases. A too-long pref path must leave the data folder empty, with nothing created. The menu status must begin with the no-data-folder sentence. A missing `--rom` must leave the configured set in settings.ini. A special file passed as `--rom` must still be refused.